Several quiz tests open with the same setup, repeated word for word: start the quiz, answer every earlier window right at the first try, then fetch the form for the window under test. The repetition clutters each test and hides what it is about. The wish is for getting a test to a given window, with its form in hand, to be a single clear step in every test.

Today four data-driven test slots each call quiz.start(), then quiz.answerRightUpTo(window - 1), then quiz.question(window) to get the form. In the first slot the form is fetched only after the visibleForms and existing checks, so the order differs a little, but the quiz state is the same. I am moving the three steps into one method on the Quiz helper, reach(number), which starts the quiz, answers windows 1 through number - 1, and returns the QuestionScreen reference. I keep it on the helper rather than in a local lambda or fixture in the test class because Quiz already holds start, answerRightUpTo and question. The test class is probably not the only place that wants to reach a window. The name says what the test wants instead of how it gets there.

The edge case is window 1. answerRightUpTo(0) has to answer nothing, and that behaviour is unchanged because reach only passes number - 1 through. Fetching the form before the visibleForms and existing checks in the first slot is fine, because question only looks up an existing form and should not add or show a window. That is worth confirming when I look at question(). No new test is needed. The existing rows still have to pass unchanged, and that shows reach leaves the quiz in the same state as the manual sequence did.